The program has two separate downhill-simplex searches. One is the main analysis search; the other is the waveform fit's own copy of the loop, the trial steps and the local search. The two drift apart in detail, for example in how a negative parameter is folded or how a stop is honoured. I want a single simplex search that both the rate/stimulus waveform fit and the analysis fits run, so that a fix or behaviour change lands once.

Today the waveform fit keeps its own wave_refcon, wave_localsearch and column-sum helper beside the analysis fit's refcon, localsearch and computeColumnSums. The analysis side also holds MAXOBJECTIVE and CAPPEDOBJECTIVE in an anonymous namespace, with the admissibility tracking, the stop check in evaluate and the sum/trial column helpers next to them. I plan to pull the search itself into a shared analysis/simplex_search.h. The waveform fit then supplies only its objective, its progress display and its stop toggle. Both capping constants need to be visible to the shared search and the analysis code alike. So I move them out of the anonymous namespace into this header beside MAXVERTEX, with their comment. The convergence-test comment here should point to the shared search rather than to the waveform fit's simplex, which stops existing as such.

One option is to keep two loops that share helpers, but that keeps the duplicated control flow, and duplication is the actual problem. Some edge cases need care. With nvar below 1 the waveform fit must still evaluate once and report. Expmodel 10 folds a negative parameter to |x|/10, so a hook or setting must carry that rule. A stop seen before an evaluation must skip it and leave the point unscored. Tests should pin the return codes 1/2/3 for converged, evaluation limit and stopped, the capping of non-finite objectives, and that the fitted results stay close to the old ones on a reference rate fit.